Handlers that write data (files, registry, INI, environment, commands, shortcuts) must not write a shortened value when option expansion cuts a field. Today each one has to check the cut flag and log it itself. Refusing a cut field should be one uniform step: fail the line, leave a debug-log entry, and write nothing.

Right now fnExpandOptsCut expands a field and sets *lpbCut when the result was cut. The header comment tells data-writing handlers to fail the line in that case, but each caller has to supply its own BOOL, test it, and log it. That is repetitive and easy to get wrong. I'll add fnExpandDataField, which does the fnExpandOptsCut call, hands back the expansion result through an optional lpnRC, writes a debug-log entry under the caller's lpszTitle when the value was cut, and returns FALSE. The caller then just takes its usual failure path. The header comment should point to this helper. I also need to look at each data-writing handler and probably switch it over to the helper.

The test should pin down two things. First, a long field with no options is returned whole and accepted. Second, the same field with an @D inserted is refused. For the refused case I care about the FALSE return, not the truncated contents.